The text-pane benchmark no longer matches how charts are built. The editor and the whole-chart instructions now work from the chart model with an undo stack, but the benchmark still sets up a scene and an editor of their own sizes and joins them by hand. It should build its charts through the model, as the program does. Typing over a 1000-wide row should also be timed against the least work such an edit needs, with the ratio printed. The grid benchmark already reports figures this way, and a bare timing cannot show whether the pane is slow.

Today writeGarment and typeWideRow each build a KnitScene and a KnitTextEdit with the same width and height and link them by hand. The stitchChanged signal goes to updateText, and rowChanged goes back to updateRow. writeGarment also switches updateTextOnChange off while it fills 300 by 400 cells, so the editor does not redo its text cell by cell. grabPane feeds cells straight into editor.updateText. ChartInstructions::text is given both the scene and the editor.

The cause is that the editor and the instructions now hang off a ChartGrid. KnitTextEdit takes the grid and a QUndoStack, and ChartInstructions::text needs only the title and the grid. So each case should build a ChartGrid filled with the default stitch from StitchSet and set cells through grid.setStitch. I pass 0 as the last argument, as the other benchmark does when it fills a chart. Nothing is wired by hand any more, and the knitcell and knitscene includes go.

In writeGarment I fill the grid first and build the editor afterwards. That replaces the updateTextOnChange toggle: the editor simply reads a finished grid. The generation, rewrite, highlighting and whole-chart timings stay in the order they have now. grabPane builds the editor before filling, so its text has to follow the grid's changes. I still call flushChangedRows so the pending rows are written out before the grab. The picture should come out as it did; I'll check it by eye.

The bigger addition is the floor for typeWideRow, to match the grid benchmark, which pairs every figure with a floor and a ratio. The pane's edit reads the line, applies it to the row and writes the line again. So the floor does that same work on plain values. It builds an InstructionParser from the engine's keywords and runs cells over the line for a width of 1000. It turns the cells into a row with InstructionParser::row and copies them into a plain vector of 1000 pointers. Then it writes the line back with InstructionWriter::writeRow. I allocate the vector before the timer starts so that allocation isn't counted. The boolean arguments to row and writeRow should be checked against what the editor passes, so that both paths do the same work. The output line gains the floor and the applied-to-floor ratio.

There are some edge cases. The compiler could drop the floor's result if nothing reads it, so I test whether the written string is empty and print "nothing written" if it is. On a correct run nothing extra appears. The ratio divides by the floor. A floor of zero would print nonsense, though parsing 1000 cells shouldn't come out at zero milliseconds. The floor is a single timing, like the edit it is compared with, so both are equally noisy. Taking the best of several runs, as the grid benchmark does, could come later.

When I check the run, the text-benchmark output should keep its existing shape, with the two new fields on the wide-row lines. The whole-chart text should still fit in its frame. For each typed line, the cell count in the report should match what the floor parses. "nothing written" must never appear.